When a lesson window first needs its spellers, the interface freezes while the Hunspell dictionaries load, which can take up to a second per dictionary. The same stall happens when the Header page's language names change, and when a "Sp:" line on the Text page names other languages. The window should stay responsive. Dictionaries should load in the background. Words in a language whose dictionary is not ready yet should simply show no underlines, and they should be checked once the dictionary arrives. Pressing Check spelling while a check is running should show that check rather than start a new one.

Today TLessonSpelling::Speller() calls Follow(true) whenever speller_ is null. That path builds a DictionaryChooser, reads the program settings and calls TLessonSpeller::ForLanguages. That call loads the dictionaries right there on the interface thread, so it blocks. TextSpeller does the same for the names a "Sp:" line gives and caches the results in textSpellers_. The speller and the names it was chosen for live together in speller_ and spellerNames_[2], so "a speller exists" and "the names are settled" are the same fact. With background loading those two facts come apart, and I need to keep them apart.

The speller side already has what I need. TLessonSpeller::WithoutLoading takes the dictionaries already loaded for another lesson and marks the rest as Pending. LoadDictionaries finishes the job on a worker thread, as long as that thread is the only one using the speller. So the window can build a speller quickly, use it at once if nothing is pending, and otherwise hand it to QThreadPool.

I will keep the names the Header page wants in an optional wanted_. spellerNames_ becomes a Names pair recording what the current speller_ was actually loaded for. SpellerLoading() is then true when wanted_ is set and speller_ is missing or belongs to other names. Speller() and TextSpeller() return a shared NoSpeller() while loading, meaning no language is checked, so TSpellMarks underlines nothing. Request() returns the speller when it is ready at once, or starts a load and returns nothing.

Each load is recorded in loads_ with its language pair, whether it serves the Header, the Text page or both, and a display string. That gives LoadingDictionaries() and one load per pair. Arrived() stores the result through SetSpeller or KeepTextSpeller and should set the marks checking again.

The worker can finish after the window has gone. Capturing a raw `this` would be wrong. A QPointer is not safe to read from another thread either. I therefore add a small TSpellerMailbox, held through a shared_ptr by both the window and the task. It keeps a mutex-guarded pointer that the destructor clears with Close(). Deliver posts a queued call to Arrived, and queued events still pending for a deleted object are dropped, so a late delivery is harmless. An alternative is to block the destructor until the pool drains, but that would stall closing a window for up to a second, which is exactly the problem I am removing.

Several edge cases need care. If the names change again while a load is running, the stale result must not be installed as the Header speller, because wanted_ no longer matches. It can still go into textSpellers_ if the Text page asked for it. Two requests for the same pair must share one load. Check spelling with the Header speller still loading has to wait for it. Since a check now runs over copied TLessonWords with TSpellCheckProgress, CheckSpelling becomes StartCheck(false). "Check again" calls StartCheck(true), which restarts a running check, while a plain call shows the running one. The status bar note about a missing dictionary has to stay once per language name, and the messages now come from WithoutLoading.

The tests must not assume the underlines are there immediately. They need a helper that pumps events until LoadingDictionaries() is false, with a time limit. They also need one that repeats marks->Finish() while checking triggers more loads from a "Sp:" line. Further checks should cover that a F7 dialog fills once the check is through, and that closing a window mid-load does not crash.